The contour map classes in the model still paint themselves through QPainter. The contour map, the contour lines, the grid dots and the colour-shaded map each carry their own Draw code, and the legend drawing is an empty stub. This ties the model to the widget toolkit and keeps it from being built and tested on its own. Painting should move to the platform canvas layer, and the model should keep only data and preparation. The renderer must still be able to tell whether the blended map picture covers the whole grid. Where a cell edge falls exactly on a pixel centre, the overlay's cell boundaries should follow the canvas's non-antialiased fill rule.

Today TContourMap::Draw walks ContourPass and draws rounded lines. TVomkContourMap::Draw hands off to each TContourLine::Draw, which sets a pen and draws a polyline, and DrawGrid puts a radius-3 circle on every node. TVomkColorShadedContourMap::Draw works out inline whether FOverlay covers the grid. If it does not, it fills opaque cells with edges rounded by RoundCoord, then draws the overlay into FMapRect. DrawLegend and DrawLabels do nothing. All of this pulls QPainter into the model headers, and each file keeps its own copy of RoundCoord.

I am taking every Draw, DrawGrid, DrawLegend and DrawLabels method out of the model, along with the QPainter includes and forward declaration, and relying on the platform Canvas header instead. The drawing code needs to live on the platform side. Whatever takes it over still has to check every caller of these virtuals, since the override keywords go away with them. The renderer still needs one piece of knowledge from the colour map: whether the cells must be painted opaque under the overlay. That coverage test is model knowledge, so I keep it on the class as a const query. I am not leaving the renderer to repeat the FMapRect-against-X.back()/Y.back() comparison. The query returns false for a null overlay or an empty X or Y. Otherwise it reports coverage when the rectangle starts at or before 0 and reaches at least the last grid coordinate on both axes, the same bounds the old inline check used. The header comment on MapRect should also say plainly that it is left, top, width, height.

With the painter-side filling gone, FirstPixel becomes the single rule for cell edges in the overlay. The current form, ceil(a − 0.5), counts a pixel whose centre lies exactly on edge a as belonging to the cell that starts there. A non-antialiased canvas fill treats that boundary pixel the other way. So I am switching to floor(a − 0.5) + 1. The two agree everywhere except when a − 0.5 is an integer, where the new form starts one pixel later. Neighbouring cells still share the boundary exactly, so no overlap and no gap appear. The clamp to ±1e9 stays, to keep the cast in range.

For edge cases, I need to handle an empty grid, an overlay prepared for a rectangle offset to the right or below the origin, and one that falls short by less than a pixel. I also want to confirm that half-integer edges such as 10.5 now land on the later pixel. The old code also guarded against NaN in rounding, and the new coverage check compares against X.back() and Y.back() directly. How a NaN coordinate should come out is worth a look before I rely on it.

Tests should pin the coverage query for a null overlay, for exact fit, and for a rectangle one unit too small on each side. They should also check the overlay pixel at a cell boundary that sits exactly on a half-pixel. The test grid setup can move into a shared FillGrid helper so that the contour and colour tests build their maps the same way.